While a message box is up, the program stops reading its own window events. Clicking the main window's close button, or a window-manager close, does nothing until the box is answered, so the program looks hung. The wanted behaviour is that closing the program's window while a box is shown closes the box, as its escape button would, and the close then ends the program as any close does. Input to the program's windows should still be ignored while the modal box is up. Cursor, mouse capture, relative mode and focus should come back as they were.

Today MessageBox builds an SDL_MessageBoxData and calls SDL_ShowMessageBox on whatever thread it runs on. A BoxProcessWatch on the display connection's fd tells a termination request apart from a plain failure. The call blocks until the box is answered. During that time nothing pumps the program's queue, so a close of the program's own window is neither seen nor acted on until the box goes away. A termination request already closes the box as if by escape. A window close deserves the same treatment, and also has to end the program afterwards.

A second thread cannot read the events, because SDL's events belong to the thread that set the library up. Showing the box from another thread while the main thread pumps would share one display connection between two threads, which I don't want to rely on. So on the event thread I fork the box into its own process through ShowBoxInOwnProcess. The parent keeps pumping and stops the box when a close is queued. I record that thread's id in mEventThread when setup finishes and compare against it. Off that thread, or when there is no display fd, the existing blocking path stays. The same path is used when no process can be started, which the helper reports as not ran and I return as an empty optional.

The pump callback calls SDL_PumpEvents and then drops input with SDL_FlushEvents over the SDL_KEYDOWN to SDL_MULTIGESTURE range, since the box is modal. It only peeks for SDL_QUIT or a window event carrying SDL_WINDOWEVENT_CLOSE. Peeking matters: the close must stay queued so the program handles it normally after MessageBox returns. Before forking I let go of mouse capture, turn off relative mode and force the cursor shown. Doing this first means the child's SDL_ShowMessageBox probably has nothing left to do on the inherited connection. Afterwards I flush input again and reset the keyboard so held keys are let go. I restore capture, cursor and relative mode. I raise the focused window again, unless the box went because that window was closed.

There are several edge cases. An answer of 0 is a real answer, so only negative answers fall back to escape. If the box call fails in the child, or the child dies unanswered, and no close or termination explains it, the text still goes to stderr. This matches the old path, which now prints data.title and data.message, the same strings. The child shares the program's display-loss handler. OnDisplayConnectionLost therefore has to call EndBoxProcessOnDisplayLoss first, so that a box process only reports its answer and exits, rather than running RunDisplayLostHandler for the program. The library may touch the inherited connection after the box was answered and die there, and that answer should still arrive.

The headless backend needs a matching scripted answer, kWindowClosedWhileShown. It closes the box with the escape button and queues a Close message for the owner, or for every live window when there is no owner. It takes the list of live windows before locking its state. Higher-level code can then be tested against a close arriving mid-box.

Tests should be parameterized over what the box process does: answers, answers with zero, knows it is a box process, box call fails, exits unanswered, loses its connection before or after answering. For each case they should check answered, answer, closedByWindow and that closedByTermination stays false. When a close is wanted, the pump must stop being called at exactly that call. The existing test that unrelated forks are left alone should also assert that such a fork does not think it is a box process.